When the command-line tool runs, it now writes its log to a file of its own beside the settings. It no longer shares the application's log file. The passwordNeverShown test still opens the old log name, so it fails to find the log before it can check that the password is never written there. The test should read the CLI's log. When the log cannot be opened, it should show which files the folder does contain.

Today passwordNeverShown runs the CLI against a copied settings folder, kicks the player "Nomad", and then opens "vorlixapp.log" in that copy. It checks that the log holds the connect line and the kick message and not the password. If the CLI's log now goes to "vorlix-cli.log", that open fails. The test then stops on a bare QVERIFY, which gives no hint of why the file is missing. The assertions about the log's content are still right, so only the file name has to change.

I point the QFile at "vorlix-cli.log". I also turn the open check into a QVERIFY2 whose message lists the files in copyFolder through QDir::entryList with QDir::Files. If the name changes again or the CLI writes no log at all, the failure will show what is really there. QDir is probably already included in this test, but that needs a look. The checks on "Connecting to 127.0.0.1:" and the kick message stay as they are.